When a cell editor is open and the user clicks a different grid cell, the entry lands in the clicked cell instead of the one being edited. The reason is that the grid picks the new cell before the editor loses focus. The box that loses focus should finish while the grid still holds its old current cell, so the entry is stored where it was typed, as with any control.

Today Grid::UserMouseDown notes the mouse position, finds the cell under the press, and updates Row and Col for a left press. It raises OnRowColChange if the cell changed, and only then calls UserFocus. So the focused text box's LostFocus runs after Row and Col already point at the clicked cell. A cell editor that writes its entry into the grid's current cell then writes into the wrong one. Moving UserFocus to right after NoteMouse fixes the order: focus leaves first, the old box finishes against the old cell, and the press then picks its cell. OnRowColChange and the call to Control::UserMouseDown still follow. Patching the editor to remember its own cell would only fix this one caller, while the ordering is general to any control.

A controls test should focus a text box, press on row 3, column 2, and check three things. LostFocus must see Row and Col still at 1,1. The grid must then be at 3,2. The grid must hold focus. The lost-input cases for an editor left by a click can also cover leaving by Escape and by Enter.